The form-fill bridge stops working on pages that set a strict Content-Security-Policy. Today the whole bridge script runs inside the page, and that includes opening its own connection back to the local fill server. A page whose policy forbids that connection, or forbids the eval and new Function the bridge relies on, leaves the server unable to reach the page, so form filling silently does nothing there. The bridge should work no matter what the page's policy says. The server should still see the same connection, with the page's origin, and get the same answers as before.

At present injectFillBridge hands fillBridgeScript(port, identifier) to m_engine.runScript. That script sets up the bridge's globals and functions and then starts itself, and starting means the page opens the socket to the server and runs whatever the server asks for. Every piece of this runs in the page's world under the page's policy. A page that limits connections or script evaluation therefore stops the bridge before it begins. The engine now offers wkeRunScriptInWorld. It runs a classic script that the page's policy does not govern, it does not wait, and it reports "[value]" through a callback. That lets me move the connection out of the page and into the program.

So I inject only fillBridgeDefinitions, meaning the globals and functions without the start step, and I start a FillBridgeLink that owns the socket. The link runs each server request through a callback that maps its World onto WKE_WORLD_PAGE or WKE_WORLD_ISOLATED. The isolated world matters because eval and new Function always work there, while in the page world they still obey the policy. The Answer is moved to the heap and passed as param. answerScript takes ownership of it in a unique_ptr, so it is freed on every path. If wkeRunScriptInWorld returns false, no callback will ever come, so I delete it myself. A null json means the page went away, and that becomes nullopt. Otherwise I parse the array and take element 0. The engine reports undefined, null, a throw and a compile failure all as null, and the page-text helpers in the other file deal with that. The origin I give the server is scheme, host and port for http and https pages, and "null" for everything else, which is what a page-held socket would have sent.

Tests should cover a page with a strict policy still connecting and answering. They should also check the origin for http pages and for non-http pages. Finally, a run whose page is gone should answer nullopt and leave nothing behind.